The C++ sources in this area are wrapped at a narrower width than the rest of the project wants. Short functions are split over several lines, and signatures break early, which makes diffs and reading noisy. I want the test-signal helpers (the CTCSS and DCS audio generators and their header) and the neighbouring resampler and FIR code brought to one consistent, wider line layout. Behaviour must not change at all.

The code in this file is correct, but its line breaking is inconsistent. SampleCount is a one-expression helper spread over three lines. The MakeCtcssAudio signature wraps after amplitude and the MakeDcsAudio signature after seconds, while other lines in the project already run noticeably longer. The header declarations mirror those wraps. The resampler and sinc FIR sources have the same narrow wrapping: Layout conditions, RationalResamplerConfigure, RationalResamplerRun, SincFirRun, a memmove call, and a switch default that could sit on one line. The cause is a lower column limit, and probably the short-function and case-label settings as well. I'll reflow everything to the wider limit, which looks like about 120 columns, and let short bodies and case labels collapse.

I'd rather apply this uniformly than hand-edit only the worst spots. Partial fixes would drift back. Where a call still exceeds the limit, as in the resampler tests, I break it after the assignment, and I realign trailing comments in the case table. The declarations in the header have to match the definitions exactly. No tokens change. A clean rebuild and the existing tests passing unchanged are the check, and no new test is needed since output must be identical.